With a short-rack setting, some racks can't be broken into fairly. From where the break puts the cue ball, which the breaker may not move, no stroke may meet a red first without a foul. Every rack of 1 to 14 reds must be breakable from that spot. Tables idle at startup should also show the short rack.

Today the lobby stores redsInRack_ and calls game.frame->keepReds(redsInRack_) after every start() in startFrame, and in rerack when no practice line-up is laid out. keepReds trims the triangle from the front rows behind the apex, the apex surviving only in a full rack. The old test only checked one straight stroke from the D, but the breaker cannot place the cue ball, so some counts may leave no legal first contact. Also, a table that has not started a frame still shows the full 15.

I want the frame itself to own the red count. It clamps to 1..15 and applies it whenever it racks. keepReds becomes private and trims rows from the back, each row from the side of the break's cue ball. The lobby then just forwards setRedsInRack to every game and re-racks tables with no frame in play. Once the frame trims itself, the lobby no longer needs to call keepReds after start in startFrame or in rerack. In rerack the practice line-up path still lays out its own reds. I probably still need to check that start() racks through the path that trims. The test goes at lobby level for 1..14 reds. The started status must hold exactly that many reds in the rack area. No ball in hand is allowed. Some aim from the cue ball's fixed spot, simulated on a copy of the table, must hit a red first without a foul.